The "binary" row in the data for TestVersion::checkAgainstStub builds its response body with a length longer than the byte literal it comes from, so the body picks up bytes that are not part of the intended payload. The test input should be exactly the binary bytes written.

The literal "\x00\xff\xfe VER\x01 \x80\x81\x82\x83\x84" has 14 bytes. The hex escapes end at the spaces and at the end of the string, so the bytes are three leading bytes, a space, "VER", \x01, a space and five high bytes. The QByteArray is built with a length of 16. That reads the terminating NUL plus one byte past the end of the array, which is undefined behaviour and makes the row's input unpredictable. The fix is to pass 14.

I keep the explicit length because the string starts with \x00. The plain const char* constructor would stop there and produce an empty body, which defeats the point of the row. A length of 15 would still drag in the terminator. Computing the length with sizeof minus one would also work, but a literal count matches the style of the row. The expected values of true and false stay as they are. A sanitizer run or a check of the body size would confirm that the row now feeds exactly 14 bytes.